The generated demo directory is missing the map data that the other demo content expects. Building the demo should also produce that map alongside the help, reports and templates, so that a freshly built demo is complete and can be explored without manual setup.

DemoBuilder::build(directory) writes the demo tree step by step. Each writer (writeWorkTexts, DemoHelp::write and the others) is called with the root, and the build returns at once if the returned Status is false. After the help is written, it creates the empty working folders export, import, impfile and temp1. Nothing in that sequence writes the map, so the demo ends up incomplete. I'll add a DemoMap module that follows the same pattern as DemoHelp, DemoReports and DemoTemplates, with a static write(root) that returns Status. Putting map generation inside DemoBuilder itself would only make an already long build function longer.

I'll call DemoMap::write right after DemoHelp::write and before the folder loop, and check its Status the same way so that a failure aborts the build and passes the Status back to the caller. The new header include goes with the other tools includes in alphabetical order. The new source files also need adding to the build. A test should build into a temporary directory and check that the map output is there, and that a failure in writing the map stops the build.